On a pedigree chart, the heading sometimes moves down so that it stays on the paper, for example with a small top margin or with a printing date placed below the title on a narrow page. The chart body still starts at the top margin, so its first places and lines run over the heading's rule and text. The body should always begin below the rule wherever the heading ends up.

PedigreeChart::build lays out the generations in the height between the top margin T and the bottom margin B. It passes pageHeight − T − B to spreadPlaces and sets the top to T + spread.above. When no heading items are ticked, the chart draws its own short heading through HeadingOnThePaper, and that rule can sit at place.ruleY below T. When the report heading is printed, PrintReportHeading can also push its rule down. In both cases the body ignores the drop. I will add a chartTop value and use it in place of T in the spread, the top and H. In the fallback heading branch, chartTop is place.ruleY. Otherwise it is T + vars.HeadingDrop.

For HeadingDrop to be correct here, it has to mean "how far the current page's heading dropped" for every report, not only for descendants. So PrintReportHeading records ruleY − T on both of its return paths. PageStart resets the value to 0 so that a page without a heading cannot inherit a stale drop. StartDescendantsPage then reads the stored value instead of working it out itself. I prefer this over having build compute the drop directly, because the heading code already knows where its rule ended up. The field's comment needs updating to match. Tests should use generated families where a small top margin, or a date below the title, pushes the rule down, and should assert that nothing on the pedigree crosses the rule.